Pages can be normalized and moved to the origin, but nothing else. Users want to turn a page by a quarter turn, mirror it top to bottom, and merge two pages side by side. When pages are merged, the seam between them should be marked with a dashed vertical line, so the joint stays visible on the plot. All of these should keep the page's curves and extents consistent, so that later layout steps and export still see correct bounds.

Today the page only offers Normalize and MoveToOrigin, which shift the extents. For the rotation I map each point (x, y) to (h − y, x), where h is the page's maximum Y, so the turned page stays in positive coordinates. I do the subtraction in 64-bit and pass it through ClampToInt so an extreme coordinate cannot wrap, then call CalcExtents, because width and height swap. I use the stored m_nMaxY instead of recalculating it first. This assumes callers keep the extents current, so I state that in a comment. Mirroring does recalculate first and then lets each curve run FlipY against m_nMaxY, which reuses the flip logic already in the curve class.

For merging, I recalculate the extents of the target page, then deep-copy each curve of the source with CopyFrom and shift the copy right by m_nMaxX. The source page is left untouched. I reserve space up front because the curve list grows by the source's size.

The dashes deliberately do not recalculate. Called right after the merge, the stored m_nMaxX is still the joint, and m_nMaxY is the height of the content merged before it. There is a dash of 100 units every 400 units (2.5 mm every 10 mm), plus a final piece from the last pitch up to m_nMaxY. Pages no taller than one pitch get no dashes. The dashes use pen 1 with line style 0, and each gets its bounds from CalcBounds. Tests should check that a known point rotates correctly, that the extents swap after rotation, that merged curves are offset by the original width, and that the number and positions of the dashes are right, including the too-short case.